The JSON export file gets a summary of each evaluated PV, with its name, mean, variance and distribution points, only from the sequential evaluation path. The distributed (MPI) reward evaluation writes the results and CSV files but leaves the export without those PVs. Both paths should fill the export the same way.

Today perfcdb builds a VariableSummary inline inside its write lambda. It copies name, mean and variance, then pairs probabilityX with probabilityY into points. evaluateRewards in the MPI code has no way to hand summaries back, so runs that take that route export nothing per PV. I would rather not copy that loop into a second place. So I am declaring exportSummary in this header next to distributionPoints, defining it beside VariableReport::files, and having perfcdb call it. This header then needs report/JsonExport.h.

RewardOutput gets an optional summaries vector that defaults to null. evaluateRewards pushes to it only on rank 0, after runOnRankZero has written the files, so each PV is recorded once and in selected order. The caller that sets up RewardOutput still needs a look to pass the vector in. A test should check that exportSummary keeps the points in order and leaves them empty for an empty result, and that the MPI export lists every selected PV exactly once.